In the editable combo boxes, the arrow keys, the mouse wheel and the open list do not always start from the item the box shows. They can start from some other item Qt last remembered. This happens when the text was typed by the user or set by the program. It also happens in the serial settings window as loaded, where the baud combo shows 19200. A Down press can then jump to an unexpected rate. Moving should always step from the item on screen, and start before the first item when the text is no item at all.

Today EditableComboView hands Up, Down, PageUp, PageDown and the wheel straight to QComboBox, and showPopup is the Qt default. Qt steps from its own currentIndex. The model sets the box's text, and the user types it, and neither of these touches that index. So the index can still point at an item other than the one whose text is shown. The old test even had to set the index to 0 by hand before pressing Down. I want to line the index up with the shown text only at the moment a move starts. That means in keyPressEvent when the key moves, in wheelEvent, and in an overridden showPopup. Syncing on every text change would be the wrong place, because it would also fire while the user types and could disturb the typed text.

The helper looks up currentText with findText and returns early if that already matches currentIndex. Otherwise it sets the index. For text that is no item, the index becomes -1. setCurrentIndex(-1) clears the edit text, so I restore that text with setEditText. Down then lands on the first item. The header comment should say the list and keys start from the item shown. The tests should cover these cases: the window as loaded with Down and Up around 19200, an item typed, an item set by the program, and text that matches no item. The open list should also mark 19200.